A process that only ever uses the terminal still has to load and map Qt and libxcb. A machine without Qt's libraries or X cannot run the program at all. Qt and X should be pulled in only when a display has actually answered, so terminal-only and headless runs need neither.

Today the display probe links libxcb directly. It checks for a platform plugin by asking QLibraryInfo for the plugins path, so Qt is a hard dependency of anything that includes it. Every run therefore maps Qt and X, even when alerts end up on the terminal. I want libxcb opened with dlopen only when an X display is to be verified, through a small table of the three calls the probe makes. The plugin check moves behind a Qt module that is loaded only after the display has answered. A missing libxcb or a missing symbol should make x11Answers return false, not crash. A missing module should make pluginInstalled return false.

A lazy load is better than splitting the binary by build option, because one build then works on both kinds of machine. The header comments have to change so the behaviour stays documented. QtAlertPresenter's comment should say the window comes from the module and that the alert falls back to the terminal otherwise. The application header should say the plain loop needs no Qt. The probe header should say the module loads only after a display answers. Tests should pin two things: with no DISPLAY or WAYLAND_DISPLAY set, neither Qt nor libxcb gets loaded, and an absent module yields no platform, so the alert falls back to the terminal.